The model settings type is still called ClaudeConfig. It now also covers OpenAI-compatible servers, with a provider, a model and a server address. The name misleads anyone reading the settings, validation and client code. Give it a provider-neutral name. Behaviour and the saved settings file must stay as they are.

Today, NormalizeModelSettings, CheckModelSettings and UsesOpenAICompatible in this service file all take a models::ClaudeConfig. That struct holds apiKey, provider, model and baseUrl, and provider can be "openai-compatible". So the name describes only one of the two backends it serves. I want to rename the struct to ModelConfig and update every place that refers to it. That covers the struct and its operator==, these three functions and their header declarations, the serialisation Describe overload, and the client code: ModelFor, the exchange helpers, TestModelConnection and ListModels. The client factory will become NewModelClient for the same reason.

I am leaving the AppSettingsData member named claude. The saved file probably keys on that member's field name, so renaming it could change or break existing settings files. That needs a separate look. The field names inside the serialised struct do not change, so the file's contents should come out the same. The Describe overload's label string does change to "ModelConfig", and I still need to check whether anything depends on it. Tests should confirm that an existing settings file loads and saves byte for byte as before, and that CheckModelSettings still rejects an unknown provider.